A project configuration today only describes its transformer chain as plain data: headers threshold, anonymiser, pruner. Every caller then has to turn that list into real graph transformers, and the configuration package keeps its own copies of the tagger and hierarchy types, separate from the graph's. The configuration should hand back a ready chain that can run directly on a profile, while still exposing the steps as data. Its tagger should also work with the graph's own tagger and hierarchy types. Anonymised values must never leave the client raw, even when a later step fails.

Right now `Configuration::build` fills `Transformer`, which is a `TransformerChain`, a vector of `TransformerStep`. It always holds a headers step whose `maxEventsPerMetric` comes from the spec or falls back to 100. It adds an anonymiser unless `no_anon` is set and a pruner unless `no_pruning` is set. Nothing in this package turns those steps into something that runs. The spec header says as much: the program does the conversion. `NewTagger` takes a `Hierarchy` by reference and a `TagFuncMaker`. Each metric's selectors become `TagFunc` closures, and they are appended after whatever the spec's `SpecTagger` returns. The test supplies `exactTagFunc`, which only understands "=" selectors. So the real selector semantics, like the "|" hierarchy match, are never exercised here.

The root problem is the parallel type world. This package defines its own `Tagger`, `Hierarchy`, `TagFunc` and `TagFuncMaker`, when the graph library already has `graph::Tagger`, `graph::Tags` and `graph::Hierarchy`. The translation from steps to graph transformers also lives outside, so the configuration cannot guarantee how the chain behaves. I'll delete those local types and use the graph ones. `Spec::SpecTagger` then takes a `std::shared_ptr<const graph::Hierarchy>`. `NewTagger` takes only that hierarchy pointer and builds the metric tagger through the graph's own selector handling. That is also why the expected error text in the test shrinks to the prefix "Unrecognized pattern matching function": the exact suffix now belongs to the graph code. The internal `tagger` class becomes a pair of `graph::Tagger` pointers, spec tags first, then custom tags.

For the chain, I keep the data and add the object. `TransformerSteps` holds the list exactly as before. `Transformer` becomes a `std::shared_ptr<const graph::Transformer>` built from those steps by a `makeTransformer` helper. The helper maps each kind to `NewThresholdHeadersTransformer`, `NewAnonymizerTransformer` or `NewThresholdTransformer` and wraps the result in `NewFailClosedChain`. I could instead have callers keep converting, or run the steps in a plain sequence. But the requirement is that a profile meant to be anonymised never goes out with raw values when some step errors, and that belongs with the code that decides whether anonymisation is on. Keeping the step list lets tests and diagnostics still inspect ratios, keep lists and kinds.

Edge cases: the headers step is always present, so the chain is never empty. With both flags set, it is just headers. `maxEventsPerMetric` is an int64 and gets narrowed to int for the headers transformer. Passing `nullptr` as the hierarchy to `NewTagger` should still work, and when the spec tagger fails, its error must pass through unchanged. The doc comment's "REQUIRES: build ran with a spec" is dropped in the new declaration.

Other code has to follow. Any caller that read `Transformer` as a vector now needs `TransformerSteps`, or should use the object directly. Callers of `NewTagger` lose the tag-func maker. Whatever program code used to build transformers from the steps probably has to go, and that still needs a look.

In the tests, the existing chain test moves to `TransformerSteps` and also checks that `Transformer` is non-null. A new test builds a profile with `graph::NewProfile` from the config's transformer, unmarshals a small probe text with a literal "4242" in a SQL argument, transforms it and marshals it back. The number must disappear exactly when anonymisation is on. The tagger test drops `exactTagFunc` and adds an `m4` metric with a "|App\\Base::run" selector against a hierarchy where App\Child extends App\Base. It checks that "App\\Child::run" is tagged m4, with spec tags still ahead of metric tags for "f".